Other code needs to check whether a string has the "YYYY-MM-DD?HH:MM:SS" timestamp shape. Today that check is private to this file, so callers elsewhere would have to write their own copy. The check should be reachable from outside while keeping its behaviour unchanged.

Right now `in_moment_form` sits inside the anonymous namespace along with `MOMENT_FORM`. That gives it internal linkage, so only this file can call it, and `ordered_as_moments` is its only user. The check itself is short. It rejects strings shorter than `MOMENT_FORM`, then compares the string byte by byte against the template over that prefix, and anything after the prefix is ignored.

I want to close the anonymous namespace just after `MOMENT_FORM` so the function gets external linkage. The constant stays private, since callers only need the predicate and not the template. Making the constant public or copying the function elsewhere would spread details nobody needs. The comment that describes the expected shape goes away. A declaration probably needs to go into the matching header, and that still needs a look. Tests should pin the edge cases. A string one byte too short is rejected. Any single byte between the date and the time is accepted. Trailing bytes after the seconds are accepted.